The command-line renderer can write a seal as PNG, BMP, SVG or PDF, but only as it appears on paper. Someone making a physical stamp needs a left-for-right mirrored picture, and an engraver often wants ink and paper swapped. Vector outputs also depend on the viewer having the IPA fonts, so the shapes can differ from one machine to another.

Wanted: a `--mirror` option for every format, a `--negative` option for png and bmp, and a `--text-as-paths` option for svg and pdf. Each option is refused with a clear message where the format has no use for it.

Right now the option table knows output, format, transparency, sizing, quiet, background, antialias and watch. The `Rendering` set groups the options that only matter when something is being rendered. Some rows carry a `fits` restriction and a `misfit` message with a `%1` placeholder for the option's name. I will add three rows in the same style: `mirror`, `negative` and `text-as-paths`. Each is a plain switch that lands on a new boolean in `Request`. All three also belong in `Rendering`, because a run that does not render has no use for them. Reformatting that constant is only a side effect of it growing longer.

The fits are the real decision. Mirroring works for every format. Rasters reverse their rows, and the vector painter can draw through a mirroring transform so its text stays text. For that reason `mirror` gets no `fits`. The negative is a pixel operation, so it gets `Fits::Raster`. It could in principle recolour vector fills, but a pixel swap is a clear and honest promise, and claiming more than that would be misleading. Text as outlines only means something where text exists as text, so it gets `Fits::Vector`. The misfit strings have to read naturally after "--%1", and they name the formats the option does accept.

The negative has an edge case. For a two-colour seal, "exchange ink and paper" should mean swapping those two colours. That includes a see-through paper, so transparency has to survive the swap. Any other picture falls back to inverting each pixel's colour while keeping its alpha. The man text should say exactly this, and it should note that `--mirror` can be combined with `--negative`. For `--mirror` and `--negative`, the man pages should state that size, density and physical size are unchanged, so nobody expects a mirror to resize anything.

Beyond this table, `Request` needs the three members, and the `Option` enum needs the three ids. The vector painter needs a way to be told its look before drawing, probably a setter taking mirrored and text-as-outlines flags. The raster writer needs the row reversal and the colour swap. Both wiring points still need a look, to confirm that the flags actually reach them from `Request`. The help strings go through `QT_TRANSLATE_NOOP` under "korvena-render" like the rest, so translations will need updating.

The options test should pin down the refusals and acceptances against output traits. `--negative` with a vector output must fail with its exact message, and with bmp it must pass. `--mirror` must pass for both vector and bmp. `--text-as-paths` must fail for bmp and for a transparent raster, and pass for vector. Those cases lock in the `fits` choices and the precise wording. Rendering tests for mirrored rows and swapped colours belong with the writers.